Tests that make writers in two processes contend for the settings lock need a longer lock wait. Today they get it by flipping a library-wide switch that stays set until someone resets it, so the test has to restore it by hand. The product must still always wait the standard time. The wait should be chosen per write, with nothing left behind afterwards.

Right now writeAttribute reads a static in lockWaitOverride(). It enters the InterProcessLock with that value when it is positive, and with lockWaitMs otherwise. setLockWaitOverride sets the static. The two-process test sets it to 30000 and resets it through a RestoreWait destructor. The child writer sets it from argv[5]. That is hidden global state: it leaks to every later caller in the process until someone remembers to reset it, and the product path has to ask on every write whether an override is set. I'd rather pass the wait as a parameter, lockWaitMilliseconds, defaulting to lockWaitMs. Production call sites such as setColourBlind then stay unchanged and always wait lockWaitMs. Only tests that ask for a longer wait get one, and it is visible at the call.

The "0 or less means lockWaitMs" fallback goes away. A caller that passes 0 now really gets no wait, which seems fine because no caller should pass one. The test drops its restore guard and passes lockWaitMs to every writeAttribute call. The child helper picks argv[5] when argc is 6 and kv::Settings::lockWaitMs otherwise. The header comment moves the Linux-polling rationale onto writeAttribute. The existing two-process test should still pin down that no update is lost from either writer.